The segment reassembler and the HDP sequence extender each decide on their own when a far-off sequence number means the stream has really moved on and when it is a stray or forged number, and their rules disagree. In the reassembler, a repeated segment or one the window has already passed still counts as the stream going on, so it holds off a genuine jump. Only numbers far ahead of the front are refused, not ones far behind it. After a jump, it asks for hundreds of numbers the exporter may never have sent. I want one shared rule that both follow, so that resyncs behave the same everywhere and retransmission requests cover only what was actually refused.

Right now the reassembler carries its own pieces for this. It has a local e2xSeqAhead that maps a 16-bit difference onto -32767..32768. It has three constants: FAR_AHEAD_LIMIT of 512, FOLLOWING_STEP of 16 and STREAM_MOVED_QUIET_US of 150000. It has a streamMovedOn helper and three members, outOfReachSeen, lastOutOfReach and lastWithinReach. A number at least 512 past the front is refused unless it follows the previous refusal by at most 16 and nothing within reach has arrived for 150 ms. The extender has a separate per-type candidate scheme that borrows vrl_if::FAR_AHEAD_LIMIT for data types. Two copies of one idea have drifted apart, which is the real cause.

I'll move the logic into a shared stream_reach object in core/stream_reach.h and give the reassembler a single `reach` member in place of the three fields and the helper. The signed 16-bit difference becomes the common seq16Ahead, so insertSorted, pastHead and segmentArrived switch to it unchanged in meaning. I could have tightened the reassembler's own streamMovedOn instead, but that would leave the extender's rule separate, and the disagreement would come back. Timing goes through stream_reach in microseconds, so checkRetransmission reports `reach.wentOn` with the timeval converted, rather than writing lastWithinReach.

Several behaviours change on purpose. Only a number actually taken should tell the stream is alive, so a repeat or a number already passed no longer holds off a run. The reach applies both ways from the front, so a number far behind is refused and counted in getFarSegments too; the accessor's comment has to say "either way". When the window restarts after a run, it should sit just behind the run's first number, so the requests ask only for the refused numbers. requestMayGoOut currently casts the difference to uint16_t, which makes a number behind the head look enormous. I'll compare the signed distance instead.

The .cpp needs takesIntoWindow and restartWindowAt reworked around `reach`. Anything else that used FAR_AHEAD_LIMIT, FOLLOWING_STEP or STREAM_MOVED_QUIET_US, such as vrl_if or tests, needs a look. The half-space edge case, where a number exactly 32768 away counts as ahead, should probably carry over into seq16Ahead. I'll check that.

The on-board-time test should pin the new rules. A new number taken 149 ms before the run's second still blocks it, and at 150 ms it is let in. A filled hole also blocks it. A repeat, or a number 511 behind the head, no longer blocks. A number 512 behind the head adds one far segment of its own. Once the run is taken, the window holds two entries, and the request for the run's refused number is just {3000}.